Exporting a word set to a file that already exists always refuses. The user has no way to say "overwrite it". Overwriting should be possible on request. A crash or kill during the replacement must never leave the destination missing or half-written: afterwards there should be either the old export or the complete new one. Refusing stays the default when nothing is asked.

Today `setarchive::exportSet` writes to a file that must not exist yet. If it does, it answers with a message containing "已经存在，没有覆盖" and leaves the file alone, and the test already checks that. To allow overwriting, I add a choice to the signature that defaults to keeping, so existing callers behave as before. The obvious implementation is to remove the old file and then write the new one, but that leaves a window where the path is empty, and a crash in that window loses the user's export. Instead, I write the new archive completely to a temporary file in the same folder, then rename it over the old one. On error, the temporary file must be cleaned up so nothing is left behind, as the header promises.

The test should pin this down directly. I put an old file in place and watch the parent folder with inotify for IN_DELETE. Then I export with Replace, expect an empty answer, and expect a nonblocking read to return -1, meaning no delete event fired. The later import then confirms that the replaced file is a valid export.